In the progress window, the bars of the per-wording chart only show numbers. To practise one wording, the user has to find it in a combo box and press a button. Clicking a wording's bar in that chart should start practising that wording directly.

ChartWidget only paints today. An Item carries a label, bar, line, spoken and shown text, but nothing that says what the row stands for. The widget handles no mouse input. StudyPanel's practiseWording reads the wording from m_wordingBox, so nothing outside the combo box can start it. I'll give Item a key and have ChartWidget emit the clicked Item for left presses on a horizontal chart. Passing the key along keeps the chart unaware of wordings, which is better than having StudyPanel work out rows itself. Finding the row needs the same height that paintHorizontal computes. So I'll factor that out into rowHeight() so painting and hit-testing can't drift apart. It also guards against an empty item list, since the old division by m_items.size() would divide by zero with no items.

A press below the last row, or any press on a vertical chart, must emit nothing. practiseWording will take the wording as an argument, and the button will pass the combo box's current data. The chart connection in practiseOnClick should act only while the panel is visible. A test should click the fourth row of wordingChart and check that practice starts with no message box.